The same right-align-into-a-buffer routine is copied into two report-writing source files, once at file scope and once in an anonymous namespace. The copies can drift apart. Keep one definition in the shared text-writing header that both files use, with unchanged output.

Two translation units each define their own WriteRightAligned. It writes the range [text, end) right-aligned in `width` characters. When the text is at least `width` long, it copies only the last `width` characters. Otherwise it pads the left with spaces. Either way it returns at + width. One copy is a plain file-scope function and the other sits in an anonymous namespace. They are identical now, but nothing keeps them that way. The shared header already declares the related Write* helpers, so the routine belongs there.

I will make it an inline function in the header so both files can include it without a link clash. That means the header also needs <cstring> for memcpy and memset. I'll delete both local copies. The anonymous namespace that held the second copy is left empty, which is harmless. I also need to check that neither file declares another function with the same signature that would become ambiguous. A test should pin the padding case, the exact-fit case, the truncation case that keeps the last characters, and the returned pointer.